The screens are fixed at 96-dpi pixel sizes. On a large or high-density display, or on a classroom whiteboard, they look small and cannot be run full screen. The program is also unusable without a mouse. Tab does not reach the menu's options, Escape does nothing, and a focused item has no visible mark. Screen readers get nothing useful from buttons or pictures. We want the screens to scale to the display, either fitted full screen or in a window, with keyboard navigation in a sensible order and named items for assistive technology. Schools need this for pupils who cannot use a mouse.

Today a screen is a top-level window with named items. setUpScreen colours it, captions it, sizes it and centres it at a fixed size. Items are placed and given fonts once, and nothing records where they were placed in twips or what point size they had, so nothing can redo the layout later. ButtonLabel is a QLabel that reacts only to mouse press, release and move. The main menu's options are plain QRadioButtons set to Qt::NoFocus. The registry keeps the open screens in shown_ and answers frontmost(). There is no notion of full screen and no display scale beyond what twips gives at load time.

Scaling is the root of it. I'll have every item remember its twips rectangle and its point size as widget properties. place(), with placedAt() to read it back, and setItemFont() do the remembering, and a Screen::rescale() walks the children and sets them again at the current twips::scale(). Screens that position things by their own rules get a rescaled() hook. The other route the code suggests is to rebuild each screen when the scale changes. That would throw away state, such as half-answered activities and timers, so I won't take it. Measuring text in twips needs a font at design density whatever the display, hence makeDesignFont. The style's own indicators, like radio dots and tick boxes, would otherwise stay tiny, so a QProxyStyle scales those pixel metrics. Pictures get a cached drawn_ pixmap at the item's current size so repaints stay cheap when scaled up.

Full screen lives in the registry. setFullScreen lays every open screen out again, and fittingScale picks the factor. It is the smaller of the two ratios of display to design size, so the 4:3 shape holds, and in a window it is capped at 1. A zero or negative display size returns 1. Screens keep a designSize (standard 12000 by 9000 twips unless told otherwise), centreOnDisplay and fitWindowFrame. Without a frame, full screen really fills the display. Windowed screens get only a caption and a minimise button. I'm replacing shown_ and frontmost() with stacking_ and front(), and with bringToFront doing the maintaining, so callers of frontmost() must be updated.

For the keyboard, ButtonLabel gains click(), a key handler, and focus in and out events that paint one shared focus ring. The ring is a white band edged in black, three pixels at 96 dpi with a minimum of two, so it shows on blue, black and yellow alike. Screen gets Escape mapped to escapePressed and arrow keys mapped to moveFocusTowards. Tab order defaults to reading order in arrangeKeyboardOrder, which the registry runs after load(). chainKeyboardOrder chains an explicit order and remembers the first item for firstFocus. The main menu overrides this to go down each column. Its options become OptionButtons with Tab focus, whose hitButton covers the whole row so a click beside a short answer like "206" still selects it.

For screen readers, ButtonLabel and PictureItem also inherit an AccessibleItem interface. A button reports the Button role, its text, and presses through click(). A picture reports the Graphic role and its words. An empty picture box reports itself invisible so it isn't read out. The drag labels in activities get touch, focus, and a held state reported as checked.

Tests should pin down several things. fittingScale should keep the aspect ratio, be capped at 1 when windowed, and return 1 for an empty display. placedAt should round-trip what place stored and be null for pixel-placed items. After toggling full screen, an item's geometry should equal twips::rect of its stored rectangle at the new scale. Enter or Space on a focused ButtonLabel should emit clicked. Tab should follow reading order, and the main menu's order should go down its columns. Escape should do what Exit does. front() should track the last shown screen that is still open.